Three report builders each carry their own private copy of the routine that turns a language entry into a report label: trailing blanks and colons dropped, Windows-1252 converted to UTF-8. One shared helper in the report text utilities should replace them, so labels stay consistent and only one place needs fixing.

Today the same logic appears three times. Two report sources each define a file-local Text function, and a Builder class defines T alongside a static Trim. All of them strip trailing ' ' and ':' from LanguageTable::Text(entry) so that "Hits : " becomes "Hits", then pass the result through Cp1252ToUtf8. The copies agree now, but nothing keeps them agreeing. I will put one declaration in the header that already holds Cp1252ToUtf8, HtmlEscape and CsvField, and name it LabelText, since Text would clash with LanguageTable::Text.

To keep the header light I forward-declare trafikon::LanguageTable and include the real header only in the implementation. The function takes the table and an entry number, and trims only at the end. Leading characters and colons in the middle stay as they are. An entry made up entirely of blanks and colons gives an empty string. Every caller then switches to LabelText, and Builder::T simply forwards to it. A test should pin the trailing trim, the empty result, and the conversion of a high byte such as 0xE9.